Saving a PDF report waits on a directory sync after the file is swapped in. A report can always be regenerated from the database, so that wait buys nothing. It should stop, and the report must still be replaced whole or not at all.

Today PReport::EndDocument renders the document into a MemoryStream and hands the bytes to text::replace_file. That writes a PendingFile and commits it: the temp file is flushed and closed, renamed over the target, and then finish() always runs sync_directory_of on the target. Each report save therefore pays for a directory fsync. That matters for data that cannot be rebuilt, but not for a report that can be made again. I want the durability of the rename to be the caller's choice. I'll add a Flush parameter that commit and replace_file pass down to finish, and finish skips the directory sync unless it is given Flush::directory. Because the temp file is still flushed and then renamed, the all-or-nothing replacement stays as it is.

commit_unless_present keeps Flush::directory, so its behaviour does not change. Every other caller of replace_file and commit probably needs to be checked and should pass Flush::directory explicitly, unless the header gives it a default. The error handling in EndDocument does not change. A test should check that the report file is fully replaced and that a failed write leaves the old one in place.